When two users share an xBase table, saving an edit writes back every field of the record from the editor's buffer. Another user's change to a different field made since the record was read is silently lost, and so are their memo changes. If both users changed the same field, or the other user deleted the record meanwhile, the save still goes through without warning. A delete likewise ignores changes made since the record was shown. An edit should store only the fields it changed. When it really collides with another user's change, the save or delete should be refused with nothing written, and the caller should be told which fields differ.

Today doPost builds the record to write before it takes any lock. For an edit it copies the current record into oldRec and encodes every visible non-memo field from the values vector over it. Once it holds the WriterLock on a shared table, it refreshes the count, reloads the index if changed and re-reads oldRec from storage. But rec was already built from the stale copy with every field encoded, so the store writes the buffer's view of the whole record. storeMemosAndCounters then calls storeMemo for every memo field, so memos are rewritten whether or not they changed. That is why another user's edit to an unrelated field disappears. Because rec also carries the stale delete flag, an edit to a record deleted meanwhile probably brings it back.

The Dataset side now keeps the values as read (asRead_) and offers editChanged to tell whether a field in the posted values differs from them, with blank and null counting as equal. It also offers checkStored, which throws RecordChanged with per-field differences. I want doPost to use these. Encoding becomes a small lambda that skips memos and, for an edit, skips fields editChanged says are untouched. Insert behaviour is unchanged, including leaving null counting fields for the counter logic. I run it once before locking so a value the field cannot hold is still refused without touching the lock. Then, for an edit, I run it again under the lock. I refuse with recordGone if recno is past the count or the record is marked deleted, re-read the stored record, call checkStored with doValue as the source of stored values, and then rebuild rec from the fresh oldRec with only the changed fields encoded. Re-reading for an edit happens even when exclusive. That is harmless, and it keeps a single path.

I could have merged by comparing the old and new bytes field by field. But that cannot tell another user's change from this edit's own, and it cannot report the conflict. Reusing the Dataset's asRead snapshot gives one rule for every kind of record set. It also gives the caller the differences to show and to pass to rebase.

Memos need the same treatment. I pass a vector<bool> memoWritten through storeRecord into storeMemosAndCounters. It is all true for inserts, and for edits it follows editChanged, so an untouched memo keeps the block pointer already in oldRec. The declarations in Impl change to match.

Delete follows the same pattern. After the record lock, and only when deleteChecked() says the caller asked for a checked delete, I refresh the count on a shared table and reset blockCount. I refuse if the record is gone, then call checkStored with an empty record, which the Dataset ignores for a checked delete, comparing every field instead. If that throws, I have to release the record lock myself before rethrowing, since the journaled write block has its own cleanup and this check sits outside it. For posts the existing catch already unlocks when recordLocked.

Tests should use two handles on one shared table. Edits to different fields must both survive, and the same holds for a memo left unchanged by the second editor. Edits to the same field with different values must throw RecordChanged listing that field, with the stored record unchanged. The same change made by both must go through. An edit or checked delete of a record deleted meanwhile must throw with deleted() true. A checked delete after another user's change must be refused. An unencodable value must still fail before any lock is taken.